When the launcher rewrites the resource pack list in options.txt for a modern game, it can treat a bare entry that belongs to the game, such as a mod pack id, as one of the player's packs. That happens merely because a file or folder with that name exists in the resourcepacks folder. The entry is then moved or dropped. Bare names should count as the player's only when the pack list actually shows that pack, so the game's own ids stay where they are.

Right now `merge_with_game_ids` takes the `packs` directory and decides whether a bare entry is a player pack. It checks that the entry is not built in, that it is a single-component relative path, and that `pack_exists(packs / relative)` holds. That is a raw filesystem check. Anything sitting in resourcepacks with a matching name, including something the pack list never displays, counts as the player's. Such an entry is replaced by the `kept` ordering even though the player could never see or choose it. `set_instance_resourcepacks` already has a `shown` vector of the `ListedEntry` items the list displays, and `shown_pack_exists` already exists. Asking that list instead of the disk makes the rule match what the player actually controls.

So I change the third parameter to `const std::vector<ListedEntry>& shown` and call `shown_pack_exists(shown, *relative)`. I also update the call site to pass `shown` instead of `packs`, and note in the comments that a name the list never shows belongs to the game. "file/" prefixed entries and built-in ids are handled as before. The legacy path still writes `kept` directly. I still need to look at exactly what `shown_pack_exists` matches on, because that decides which names count as shown. A test should cover an options.txt where a bare id matches an on-disk entry the list doesn't show: that id must stay in place. A bare name of a shown pack must still be treated as the player's.